Reading RTF, for example on paste, is slow for short documents. Each document asks fontconfig again for the bold or italic face of the same few fonts, and that costs more than parsing the text. Found faces should be reused across documents and sizes, with identical results.

Today RTFReader::fontWithTraits builds a Font for the name and size, checks its traits, and resolves a face name by adding -Bold, -Italic or -BoldItalic to a base name. Nothing is remembered between calls, so every paragraph and every document repeats the fontconfig lookup. The face it picks depends only on the font name and the two traits, not on the point size. So I can keep the resolved face name in a process-wide hash keyed by name plus bold and italic flags, guarded by a mutex, and build Font(face, pointSize) from it. Caching Font objects per size would store more and miss more often. The existing logic moves into an anonymous-namespace helper. I don't hold the lock during resolution, so two racing callers may both resolve, which is harmless.

The test asks for Helvetica bold, bold-italic and plain at several sizes after a document has already been read. Each must equal the face built directly at that size, which shows a cached face serves other sizes. Reading the same RTF a second time must give an equal string. A short-RTF benchmark would show the per-document cost.